The benchmark programs each carry their own copy of the world import, with its failure check and airport count, and of the seconds-from-duration helper. The two copies of each can drift apart. The benchmarks should share one import and one timing conversion from the common bench support.

Today the shared bench support's WriteWorld generates the sample world and, when asked for a database, runs dbm::ImportRun itself, printing "import failed" and exiting on a failed outcome. One benchmark's Import() repeats that same run-check-exit sequence and then returns LastAirportIndex() + 1. Both that benchmark and the load benchmark define an identical Seconds. I want the import in one place. It should return the airport count so that the benchmark's Import() becomes a thin call, and WriteWorld should use it too.

The header gains the import declaration plus an inline Seconds. It therefore needs <chrono> and <cstdint>. Making Seconds inline keeps it header-only, and it lives under the bench namespace. The callers then switch to bench::Seconds and drop their local copies, and WriteWorld ignores the returned count. The behaviour of the import must stay the same: the same message, the same exit(1), and the same airport count, LastAirportIndex() + 1. A quick check is that the import-to-raw ratio benchmark still reports the same counters.